The wine tree's row reader has its own private helpers for pulling integers, booleans, floats and texts out of the current row of an SQLite statement, with the same null handling and conversion rules a field applies. Other code that reads statements row by row cannot use them without copying them. The wanted outcome is to offer these typed readers from the database layer, next to the existing `columnValue`, so that every reader gets the same fast path and the same conversion results. The tree's behaviour and speed should stay exactly as they are now.

The tree file has four static helpers today: `IntegerAt`, `BooleanAt`, `FloatAt` and `TextAt`. Each checks `sqlite3_column_type` first. A value already in its field's storage class is taken directly. Null becomes 0, false or an empty string. Anything else falls back to `dv::db::columnValue` and `dv::db::toFieldValue`, and for text ends in `dv::db::Field::defaultText`. They are used in `ReadRows`, in `DistinctTexts::IndexAt`, and in the lookup-name loader. The only reason the file includes `platform/db/Field.h` is that `TextAt` calls `Field::defaultText`.

The helpers are general. Nothing in them knows about wines; they only encode how a field of a given type reads a stored value. They belong in the db layer, next to `columnValue`, which they already lean on. Leaving them here invites copies in other readers, and those copies would drift from the field's conversion rules. I could make them members of `Field`, but they work on a raw statement, not a field instance. I could also fold them into `columnValue` with an extra flag, but the point of their fast paths is to skip building a QVariant, and `columnValue` returns one. So I'll add free functions `columnInteger`, `columnBoolean`, `columnFloat` and `columnText` in the `dv::db` namespace. Their declarations go beside `columnValue` in the header, with a comment stating the null-as-zero/false/empty rule. The definitions go into the source file that already defines `Field::formatDateTime`, which has `Field::defaultText` at hand. That file needs `sqlite3.h` for the column calls.

The bodies move unchanged, except that the `dv::db::` qualifiers become unnecessary inside the namespace. This matters because every edge case must stay as it is:
- An integer read of a non-integer value that `columnValue` returns as a double is rounded with `std::llround`, not truncated.
- `columnBoolean` treats any nonzero stored integer as true.
- `columnFloat` widens stored integers directly.
- `columnText` decodes stored text as UTF-8 only for Alpha fields, and prints stored integers with `QString::number` only for Integer fields. Every other combination except null goes through the conversion.
- A QByteArray result is decoded as UTF-8 for Alpha and as Latin-1 otherwise.
- An invalid variant or a failed conversion yields the type's empty value, never an error.

In the tree file I delete the four helpers and drop the `Field.h` include. Each call site switches to the db function: the hidden and subscription flags, id, type, vintage, stock and minimum, the price key in view 6, the name texts in the lookup loader, and both text paths in `DistinctTexts`. `DistinctTexts` keeps its own caching by number and the rest of its switch. Only the decode of a first-seen value changes callee. The header already includes `FieldType` and declares `columnValue`, so the new declarations need nothing further there. The tree file probably still gets `sqlite3.h` and `cmath` from its own includes. I should check it has nothing else that needed `Field.h`.

Nothing about the output changes, so existing tree tests should pass untouched. The new functions still deserve direct tests against a small in-memory table, one per storage class and field type:
- integer, real, text and null through `columnInteger`, including a real that must round rather than truncate;
- a textual boolean and a nonzero integer through `columnBoolean`;
- an integer and a real through `columnFloat`;
- for `columnText`, UTF-8 text with non-ASCII characters under Alpha, an integer under Integer, a null, and a real under Alpha, whose result must match `Field::defaultText` for the same value.

Those cases pin the fast paths to the slow conversion, so any later drift between them shows up.